The agent links the whole update stack at startup, including its HTTP, proxy and crypto libraries, even though most runs never check for updates. Load that code only on the first update call. If the library is missing or broken, that check should fail with a clear reason while the agent keeps serving.

Right now the ServiceManager constructor includes the update headers and calls ProxyCredentials::Configure and ChannelTrust::Configure with the system properties. That means the update code is linked in and set up whether or not an update ever runs. I want one facade, UpdateModule, that the agent links against. Configure would only store the proxy settings ("proxyusername", "proxypassword") and "updatepublickeys", along with m_logFile. The update library itself would be loaded on the first update call, so the agent does not map libcurl, libproxy, libsodium or libcrypto up front. Keeping the two separate Configure calls as they are would still pull everything in when the agent starts.

Other code has to follow. ZAMManager::SetProxyCredentials goes through UpdateModule. CheckForUpdatesRequest calls Head and CheckForUpdates on the module and rethrows any failure. IServiceManager::CheckForUpdates goes away. Tests should pin down four things. Handling events maps none of those libraries. The first check loads them. If the library is missing or is not a valid ELF file, the check returns status -1 with a message starting "Unable to load the update library '…': ", and the agent keeps running. Once the library is put back, the next check loads it and works.